The hook answer reads settings and the home folder from global state on every call, so callers cannot choose which configuration or home volume it checks. That makes it hard to test and out of step with the other commands. It should use configuration and folders handed in by its caller.

Today answerHook calls loadConfig() to get FloorGB and homeDir() to find which volume to measure free space on. Both are ambient lookups. A test therefore can't pin the floor or point the disk check at a controlled folder. The reserve, headroom, watch, install and UI paths are all moving to an injected configSource, and the hook would be the odd one out. I'll have answerHook take a const configSource& and read config.current().FloorGB and config.folders().home. Everything else stays as it is: the event choice, decodeHookInput, and the hookOutput call with recentAutoBytes.

The header has to declare the new parameter and include runtime/config.h. Every caller of answerHook needs updating to pass a config source, probably from the run context the command entry point already holds. A test should build a configSource with a known floor and home folder. It should then check that the reply reflects that floor and that free space is measured on that home folder, not the real one.